When a trust-region method runs on the contour map, the map shows only the path. The region the method steps within is invisible, so users cannot see how the radius grows or shrinks between steps. The current trust region should be drawn around the point after each step.

At present action_step draws the path segment through the view when there is one, then fills the step row. Only the path and, for simplex methods, the simplex reach the map. The method side gains a feature bit and a radius query, and the view gains a call that takes a centre pixel and a pixel radius. So after the segment I call a helper, but only when the step returned a measure, a view is attached and the method reports the region feature. Diverged steps draw nothing, which the test expects.

The view works in pixels, so I convert the radius by mapping the point at x1 plus the radius, with the same x2, through pixel_if_any. The x offset from the centre gives the radius. That sum can overflow, so I check it with isfinite. Because pixel_if_any may leave no pixel, I skip drawing in that case. I clear float faults before and after so this purely visual work leaves no faults for the step to report. The helper needs a declaration, and the header comment should mention the region. The randomized test should check that exactly one region call follows the path segment, centred on the segment's end, and none on divergence or for methods without the feature.